Process start takes one Windows-style quoted command line and splits it before exec. Callers must quote every argument, and arguments containing quotes or backslashes cannot be passed faithfully, so the attachment unpacking refuses such names. Each argument should reach the child exactly as given.

Today `StartProcess` receives a single string and runs it through `SplitCommandLine`. It sets `errno` to `EINVAL` when nothing is left, then hands the pieces to `ProcessHandle::Spawn`. `RunProcess` goes through the same path. Every caller has to build a quoted line by hand, the tests carry a `Quoted` helper for this, and `UncompressFile` guards with `IsQuotableArgument` because a `"` or `\` inside a path would split or escape wrongly. Quoting and then splitting again only to get back an argv is the real problem. Better escaping would not remove that round trip, so I would rather make `StartProcess` and `RunProcess` take a `std::vector<std::string>` and pass it straight to `Spawn`.

For edge cases, an empty argv must still fail with `EINVAL`, now that the split no longer catches it. An argument containing an embedded NUL should also fail with `EINVAL`, because exec would silently cut it short. I still need to check that `Spawn` rejects both cases. The header comment and the tests move to argv form. One test should pin that `"a b"` and `d"e` arrive intact, and others should cover an empty argv and a NUL argument. The attachment code builds its argv directly and drops the quoting guard. It keeps `BuildCommandLine` only for the debug log.